The source isn't consistently formatted. Some statements run past the column limit used elsewhere, and some short bodies are split when they would fit on one line. The code should match the project's formatter settings so formatting checks pass and diffs stay free of layout noise.

In make_full_portfolio, the loop body assigns stock.buys[size_t(r)] and stock.sells[size_t(r)] from a TradeRecord built with short_date_text(d), a number, a quantity and Currency::from_units. Each of those assignments sits on one line that runs past the column limit the formatter enforces. The same thing happens elsewhere: large_portfolio's buys and sells, a one-line for loop in a window test, and a one-line record helper. Meanwhile, short functions like text_to_currency are split when they would fit on one line. It looks like the code was laid out by hand, or under older formatter settings, rather than by the current configuration.

I'll let the formatter decide every wrap rather than hand-pick break points. For these two assignments that means breaking after the equals sign and indenting the TradeRecord expression. The behaviour doesn't change. Values, loop bounds and the record contents all stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.